The fast path in KeyBuffer that builds a short key's packed word reads the bytes back from chars_ right after writing them, which stalls the processor on every short key. The key word must stay identical while avoiding this slowdown on a hot path.

The fast path today uppercases the text with Bytes16, stores all sixteen bytes into chars_, and writes '>' at position n. When n is below 8, it then memcpy's eight bytes from chars_ into word_. It masks that word to n+1 bytes, or takes it whole when n is 7. That load overlaps a wide vector store and a single-byte store that have just been issued. Store forwarding probably cannot combine them, so the load waits for the stores to retire.

I will keep the uppercased value in a local and take its low eight bytes straight from the register. That needs a new accessor on Bytes16 in both the SSE and the scalar versions. I will mask the result to the first n bytes and OR '>' into byte n. Since n is at most 7, the shift is at most 56 bits, so the n == 7 special case that avoided a 64-bit shift is no longer needed. When n is 0, the mask is zero and the word is just '>'. word_ starts at 0, so n of 8 or more still gives 0.

A test should compare word_ against the first n+1 bytes of key_ for every n from 0 to 7, and check that it is 0 beyond that. It should run under both Bytes16 builds.